The PDF report can print one person's school year or one school's staff, but there is no way to print the whole board, meaning every school at once. Whoever gathers the figures for the board has to print each school's staff report separately and put the stack together by hand, and nothing on paper compares the schools side by side. I want a board report in PDF. It should open with a summary table of the schools and a chart of them. After that, each school should get its own section, laid out as its own staff report would be.

Today StaffPdf does all the work in one function. It opens a PdfPages, calls AddHeading with the staff heading and r.breakMinutes, and then lays out the staff table, the month tables, the chart and the looks. AddHeading always prints a BreakNote under the heading, because it takes a plain int. Neither piece can be reused for a school that sits inside a larger document.

The body of StaffPdf needs to become reusable. I'll pull it out into AddStaffPages(pages, report, heading), which works on pages the caller already owns. StaffPdf then only builds its PdfPages, passes its own heading (staff title plus paper lines, with no sign-off slots), and finishes. Its output should stay exactly as it is now. The alternative is to render each school into its own PDF and join the files afterwards. That would cost page numbering and a consistent page title, and PdfPages already has startPage for this.

The break note is the tricky part. Each school builds its report under its own options, so schools may count different break minutes. A single break line on the board's front page could be wrong for some of them. So AddHeading will take std::optional<int>. The board page passes std::nullopt and gets no note. Each school's section with rows goes through AddStaffPages with school.staff.breakMinutes, so the note still appears at the top of the school's own staff page, where it is accurate.

BoardPdf then comes together like this. A heading uses BoardHeading and the paper lines. The summary table comes from SchoolSummaryTable with Audience::Paper, with column widths chosen for A4. Next come the YearLinesNote paragraph and DrawBoardChart at the staff chart size. After that, each school starts a fresh page. The school heading puts SchoolTitle on top, with the staff heading and PrintedOn underneath, so it reads the way the school's own report would. If a school has no rows for the period, running AddStaffPages would print an empty table and an empty chart. In that case I print the heading with no break note, a single line saying there are no sheets for the period, and the looks, so the reader still sees why the school is empty. The looks' covered note depends on whether a school year is set, just as it does in AddStaffPages.

Elsewhere, the board types and tables (BoardReport, SchoolReport, SchoolSummaryTable, BoardHeading, SchoolTitle, YearLinesNote, DrawBoardChart) need to exist in pages/board_tables.h and the related files. The command line needs a way to reach BoardPdf, and the workbook and builder are being extended for the board at the same time. BoardPdf has to be declared in the PDF report's header, and I still need to check that PrintedOn and the SchoolReport fields are reachable from this file.

Tests should confirm four things. StaffPdf output is unchanged, and its break note still appears. The board PDF has no break note on its first page but does have one on the page of each school that has rows. Every school starts on a new page. A school with no rows shows the "no sheets" line instead of an empty table, and its looks still appear.